A controlled fit computes its uncertainty by building the fit problem again and evaluating the full Jacobian at the final parameters. The fit's own statistics step has already evaluated that same Jacobian at those same values a moment earlier, so every controlled fit, and every row of a batch, pays for it twice. The Student-t quantile, a costly root search, is also recomputed on every call even when the degrees of freedom are the same as last time. Both should be reused where that is valid. The resulting covariance, standard errors and identifiability must stay bit-for-bit identical.

Today fit_statistics evaluates the Jacobian at the final values, computes the column noise and the standard errors, and then discards the Jacobian. Later, uncertainty_of builds a controlled_problem and calls uncertainty_at, which evaluates the Jacobian again at outcome.values. The plan is to keep the Jacobian on the FitOutcome as a shared_ptr to a const FinalJacobian. It stores the values, the Jacobian, the noise, and copies of omega, measured, weights and imaginary_weights. uncertainty_of can then hand it straight to fit_uncertainty when it provably describes the same problem.

Deciding that two problems are the same is the delicate part. I compare bits with memcmp rather than using ==. A signed zero then counts as different and a NaN counts as equal to itself, which is exactly when the evaluations would be identical. I also check that the Jacobian size equals values.size() times residual_count(). Held parameters need care. With any entry of resolved.fixed set, the problem and its free columns differ, so I only reuse the Jacobian when nothing is held. A different weighting (Unit versus Modulus) changes the weights, and an edited spectrum changes measured, so both fall back to a fresh evaluation. I could compare the controls instead, but comparing the actual problem data catches every path without having to list them.

Keeping a whole Jacobian alive costs memory. Batch rows and Python FitResult objects can outlive the fit by a long time, so the batch task and new_fit_result_object should reset final_jacobian once the verdict or uncertainty has used it. Separately, I cache the t quantile per thread, keyed by degrees of freedom. Batches of equal-length spectra ask for the same value over and over, and keeping the cache thread_local avoids any locking.

The test fits R0-(R1,CPE1) on a slightly perturbed spectrum and asserts that the Jacobian matches. It then compares uncertainty_of using the stored Jacobian against a copy with it reset. It does this for the same problem, Unit weighting, a shifted imaginary part, and a held R0.r. Covariance must agree bit-for-bit via CHECK_SAME, and standard errors and identifiability must agree exactly, in every case.